The POP retriever provider builds the mail connector's registry path and the "Mail Root Directory" value name from its own private literals. Other modules read the same setting from copies of the same strings. Those copies can drift apart, and then the download files would be looked up under a path that no longer matches. The provider should read the mail root from the product's single shared definition of that key and value name. Behaviour must stay the same.

Today RemoveDownloadFiles joins ks::kProductRoot with a file-local kConnectorSubkey, "\\CONNECTORS\\SF". It then passes that key and the literal "Mail Root Directory" to ReadLocalMachineString, and returns early if the read fails. The same work is going on across the codebase: modules move from private kValue… literals to shared kVar… names and common keys such as ks::kProvidersKey. This file should follow and take the mail connector key and the mail-root value name from ks/registry_names.h instead of composing them itself. I use a ready-made key constant rather than building the string with std::string at each call, so no temporary is created. The local subkey constant becomes unused and goes away.

The thing to check is that ks::kMailConnectorKey expands to exactly the same path as before, with the same case. The old path says "CONNECTORS", while the ODBC settings test spells it "Connectors\\SF". So I need to check whether that difference matters anywhere, for example on a case-sensitive backing store. The early return when the value is missing must stay as it is. A test should store the mail root under the shared key and confirm that download files are removed. It should also confirm that nothing is removed when the value is absent.